In headless web mode, sending "directory" or "links" while an earlier directory or link fetch is still running makes the new request wait in the queue. The stale fetch then prints all of its rows before the new one starts. A fresh directory or link request should abandon the fetch in progress without printing its rows, so clients see only the list they just asked for.

Right now every headless command goes through RunInOrder. If commandRunning is set, the command is put on the pending deque, so a second "directory" simply waits. The first FetchStationDirectory finishes and PrintRows runs. For "links", every row from FetchLinkList is emitted as a "link" event. The client gets a stale list followed by the new one, and has to wait for the old network fetch first. I want a new directory or link request to cancel the fetch under way. I can use Cancel on web::ProcessHttpFetcher() for that, plus a flag that tells the running command to skip its output. I don't want to cancel everything blindly. Commands like "activate" should still run beside a fetch or after it, so only these two list commands get to supersede.

The flag is set only when something is running. It is cleared when the new command actually starts, so the queued command's own output isn't suppressed. Directory checks the flag before PrintRows. Links checks it on each loop iteration. It probably needs a look whether Cancel makes FetchStationDirectory and FetchLinkList return promptly and leave state consistent. One edge case: superseding while a non-fetch command runs also calls Cancel, which should be harmless. A test should queue two "directory" requests during a slow fetch and assert that only one row set is printed, and likewise for "links".